When the exorvex command-line tool fails, the user cannot tell a failure the program raises on purpose from a bug in the program. A refusal such as a missing archive file, or a CSV text that cannot be read, prints its message the same way as an unexpected exception. The fuzzer can only count the file error as normal and would flag refusals too. Faults of the program should be marked as internal errors. The program's own failures should keep their own wording, so users know where to look.

Right now RunExorvex catches InOutError and prints its message with status 1. Then a catch-all on std::exception does exactly the same. A Refusal, for example "falta ZZZZ.ST1" from archive verify, a CsvError from subject import, and an exception the program never meant to throw therefore all look alike: "exorvex: " and the message, with status 1. The fuzzer works around this by asking every status-1 run to mention "Error de entrada/salida". That is too strict for refusals and CSV errors, and it does not really detect faults.

I'll give Refusal and CsvError their own catch clauses, each printing its message unchanged with status 1. The std::exception catch-all will prefix a shared constant, kInternalErrorText ("error interno: "), declared in the header, so the tests and the fuzzer can match on it. Status stays 1, not a new code, so the documented 0/1/2 contract keeps its meaning. I'll update the header comment to list the new kinds of failure. Catching each type on its own is clearer than an ever-growing "expected" base class. The dispatcher needs the SubjectCsv header. Unlike the messages above, internal messages come from arbitrary what() strings and might contain a newline. The tests should therefore check that the only newline is the final one.

The fuzzer will now assert only that the error does not start with the internal prefix. It will also check for exactly one newline. The unit tests run four cases in a folder without the program's files: a file error, a refusal, a CSV line with an open quote, and a restore from a missing folder. Each must give status 1, no output, and its own exact message. A second test sets an output stream to throw on badbit, which stands in for an exception the program does not raise, and expects the internal prefix on a single line.